The in-memory analysis cache keeps each file's full record, about 18 KiB even when a file has two or three streams, because the record has room for every possible stream line, video stream and audio stream, and it also holds MediaInfo's full text report. A list of ten thousand files makes this a lot of memory. Each analysis should be kept in a much smaller form, a few KiB, so large lists stay cheap. What a lookup returns must not change: every field, the streams at the same places, and non-ASCII report text must come back exactly as stored.

Today TAnalysisCache stores a TEntry that holds the stamp and a whole TVideoFileInfo. Find copies that record out under the mutex and Store inserts it. Most of the record's size is the three fixed std::arrays: StreamsStr with MaxStreamLines entries, VideoStreams, and AudioStreams with MaxAudioStreams entries. Nearly all of these entries are default-constructed. MediaInfoFull is a long, repetitive UTF-16 string. So the cost is wasted slots and uncompressed text, not the number of entries.

I will split the per-file fields into a base TVideoFileGeneral and keep the arrays in a derived TVideoFileInfo, so existing users see the same type. The entry then stores the general part with MediaInfoFull cleared, the report as qCompress'd UTF-8, and for each array only the non-default elements, each with its index as a quint8. The index matters because an element can be non-default while sitting after default ones, for example the last slot only, so packing them to the front would move streams. Checking against T{} requires defaulted operator== on the stream structs, and that also gives whole-record equality to test against. A static_assert keeps the array sizes within quint8. Unpacking happens outside the lock. Copying the entry is cheap because the Qt lists and byte array share their data. Storing MediaInfoFull empty when it was empty avoids running qUncompress on nothing.

The tests should check that a record comes back equal through operator==. That record has gaps (VideoStreams[3] set while [2] stays default), the final slots of StreamsStr and AudioStreams set, a long non-ASCII report, a failure code, and a count (NumberOfAudioStreams, 60) larger than the streams described. They should also check that a changed file is not served. In the batch probe test, every cached file should equal what the batched run returned, and the report of batched.at(1) should be non-empty so that compression is actually exercised.